Today an HTTP request can only hand back its reply body whole, in memory or in a file. A caller cannot see the body as it arrives, and cannot check the reply's status to turn down a body it does not want before any of it is stored or written. Callers want to receive the body piece by piece, still bounded by maxBytes, with the status available and a way to stop the transfer early, so unwanted bodies are never stored.

Right now HttpRequest offers two destinations for the body. With sinkPath set, onBody writes each chunk to a file, and a failed fwrite sets sinkFailed and returns 0 so the transfer stops. Otherwise the chunk is appended to resp.body. In both cases the maxBytes cap is applied through room and take. I add a std::function field to HttpRequest that receives the status and a string_view of each piece. I route onBody to it ahead of the file sink and pass only take bytes, so the cap still holds. The status comes from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, which means Transfer has to carry its CURL handle. I set that handle in httpDo.

A refusal reuses the sinkFailed path rather than adding a new flag. The failure message then has to depend on whether the writer is set: "reply body refused" instead of "cannot write " plus the sinkPath. The Content-Length reserve in onHeader must be skipped when the writer is set, because resp.body stays empty in that case. The header comment says the failed request should carry gotStatus and status, and I still need to confirm that failWith sets them. Tests should cover three things: pieces arrive with the right status and never total more than maxBytes; returning false gives the refused error with the status filled in; and the writer wins over sinkPath when both are set. I also need to include <string_view>.